Three test files carry their own nearly identical copy of a helper that forks a child process, optionally drops it to the "nobody" user when the parent is root, runs a test body there, and collects its exit status and a text report over a pipe. The copies have already drifted: one explains a failed privilege drop in the report, the others stay silent. I want a single shared implementation that these tests all use. Future fixes should land once, and every test should behave the same way when the child cannot drop privileges.

Each of the three test files defines its own `ChildOutcome` (status plus report) and `runInChild(bool unprivileged, body)` in an anonymous namespace. The fork, pipe and read loop is the same in all three, as is the conversion of a signal death into 128 plus the signal number. Only the privilege-drop branch differs. Two copies start with status 99 and run the body only when no drop is needed or the drop succeeds, leaving the report empty on failure. The store test's copy writes "cannot become nobody" into the report before exiting with 99. An empty report makes a failed drop hard to tell apart from a body that simply returned 99, so the shared version should probably keep the explicit message.

I am moving the struct and function into a `testsupport` header, `support/child_process.h`, next to the existing `TempDir` and `MessagesFixture` helpers. Each file then includes it and pulls the two names in with using-declarations, so the call sites stay as they are. The shared code needs its own uid for "nobody", because it can no longer rely on each file's `nobody` constant. The cli test still defines `nobody` as 65534 for its own use. Whether the other two files still use their `nobody` constant, and headers such as `<functional>` or `<sys/wait.h>`, needs a look once the helper is gone. The test build target probably needs the new source too, if the helper is not header-only.

No new test is needed. The existing suites that use `runInChild` should pass unchanged, both as root, where the child really becomes nobody, and as an ordinary user, where it stays itself.